In the scanner test for exact tag spellings, the truncated-input cases sit in the same table as the real spelling cases. Each is paired with an empty expected result and packed several to a line, so they are hard to read and scan. They should stand on their own as a clearly labelled group that checks every truncated input yields nothing. Test behaviour must not change.

The cases table in RecognisesOnlyExactTagSpellings holds pairs of input text and expected token kinds. The last rows are inputs that stop at the zero byte partway through a tag, such as "<", "</A", "<A HREF=\"url" and "<!-- comment". Every one of them expects "". Writing them as pairs forces the repeated empty expectation and packs two to seven pairs onto a line. Their shared comment also reads as if it applied to the whole table.

I will pull those inputs out into a separate loop over a braced list of const char pointers. That loop runs after the table loop and checks EXPECT_EQ("", kinds(text)), with the text streamed as the failure message. The comment moves to sit above that loop. The input strings stay exactly the same, so the test still asserts that each truncated scan ends cleanly at the terminator with no tokens. I will wrap the list in the same style as the other range-for loops over string lists in these tests, so line length stays within the usual limit.